Mouse events forwarded from the list view's header to its rows lose the original timestamp and event source, unlike events coming from the viewport. Handlers in contents coordinates should see the same event data whichever way the event arrived.

Right now `ScrollView::viewportEvent` builds a contents-coordinate copy of each mouse event inline. It keeps the type, window and screen positions, button state, modifiers and `source()`, then copies the timestamp and marks the copy accepted. `YMRListView::eventFilter` makes its own copy for right-button input on the header, shifting the point up by the header height. That copy drops `source()` and never sets the timestamp, so `contentsMousePressEvent` gets different data depending on the route. I'll give `ScrollView` one protected helper, `toContents`. It takes the viewport point separately, so the header path can pass its shifted `vp` while the viewport path passes `me->pos()`. Because the helper returns `QMouseEvent` by value, the code that defines or calls it needs the full class rather than a forward declaration.

At the same time, the "ASSERT:" warning text is written out in both the list box and the list view. I'll move it into `Qpe::assertWarning` so the wording lives in one place. A test should check that a right press on the header reaches the rows with the original timestamp and source. It should also check that the position is offset by the header height. Ordinary viewport clicks should arrive exactly as before.